The test client's single-response reader cannot handle pipelined responses. When a kept-alive connection gets several responses in one receive, the reader keeps everything it received, and the extra bytes become part of the first reply and are lost. Tests that pipeline many requests and read the answers one by one need each call to return exactly one response, in order, with nothing dropped.

Today ReadOne starts with an empty buffer. It keeps calling recv until the buffer holds the head plus Content-Length bytes. The target size is only worked out once the blank line shows up, and the loop exits once the buffer reaches that size. A single recv can still return far more than that, for example the next few responses to pipelined GETs of /metrics. All of it is handed to ParseReply as one reply, and the next ReadOne has to wait on the socket for bytes that already arrived. A test reading 300 pipelined answers in turn would then count too few 200s.

My fix is to make the client keep the leftover in a member, ahead_. Each ReadOne starts from that leftover and checks for a complete response before it polls at all. When a response is complete, it cuts the buffer at head plus body and stores the rest for the next call. The check has to come before the recv, not after it, because the carried-over bytes may already hold a whole response, and polling first would block until the timeout. A missing Content-Length counts as zero through the "0" prefix, as before. On timeout or close, whatever has arrived is still returned as before. The new test should send 300 pipelined /metrics requests from a writer thread and expect 300 answers of 200.